The two readers that stream parts out of an xlsx archive each carry their own copy of two pieces of logic. One locates and opens a part and reports a missing or unreadable part. The other adds unpacked bytes to the shared budget and reports when the archive unpacks past the size cap. The copies have already drifted in form: one uses a compound assignment inside the condition, the other a separate block. Each reader should open parts and enforce the unpacked-size cap through one shared path. Error wording and behaviour should stay exactly as they are now.

Right now `PartReader::open` and the threaded reader's `open` each call `zip_name_locate` and then `zip_fopen_index`. On failure each sets the same "its part \"%1\" is missing or cannot be unpacked" message. The budget check is also written twice. In `PartReader` it increments `m_budget.unpacked` and compares the total against `limits.maxUnpackedBytes` in separate statements. In the producer thread it does `(m_budget.unpacked += got) > ...` inside an else-if. Both build "it unpacks to more than %1 MB" from the cap shifted right by 20. The logic is identical, but nothing keeps it that way, and a change to the cap message or to how parts are looked up would have to be made twice.

I want to give `Budget` its own `spend(got)` method. It adds the bytes and returns the reason as a string, or an empty string while still under the cap. That keeps the accounting next to the fields it touches. Returning a string rather than a bool lets each caller decide where the message goes: `PartReader` assigns it to `m_error` and bails if it is non-empty, and the producer assigns it to its local `error`. For opening, a free function `openPart(zip, part, error)` returns the `zip_file_t*` and fills `error` on failure. Each `open` then reduces to one call plus its existing return logic, and the threaded reader still only starts its thread when the file opened. I prefer this to a common base class for the two readers. They differ a lot in structure (one pulls on demand, one runs a producer thread), and the shared bit is small.

Edge cases need care. In the producer, `spend` must only run when `got >= 0`; the negative branch still reports the zip error, and `spend` goes in the else branch. When `got` is zero, `spend` adds nothing and returns empty, as the old comparison did. Assigning `m_error = m_budget.spend(got)` overwrites `m_error` with an empty string on success. That should be harmless, since this path only runs while reading proceeds, but it is worth checking nothing relies on an earlier value there. The comparison stays a strict greater-than, so landing exactly on the cap is still allowed. The budget is probably shared by reference across parts, so `spend` must mutate the shared instance, not a copy.

Tests should check that a missing part still yields the same message naming the part. An archive whose parts together exceed `maxUnpackedBytes` should fail with the MB message in both the direct and the threaded reader. Exactly the cap should still pass.